Evaluation contents keep their starting score as a first entry that names no coupon. Search results, and each other place that reads these lists, must recognise that entry on its own, or it shows up as a coupon with an empty name. The loaded model should carry only real coupons, so the search can list every entry as it is.

Right now collectScores walks content.detail.couponScores and skips entry 0 through isStartingScore. That check treats an empty coupon, or one made of a single zero byte, as the starting score. Besides the writer, only this search knows that rule, so any other reader of the model has to repeat it. The reader that builds quorvel::CouponScore from build::CouponScore for option 3 is a better place to drop that entry. It can skip a first entry with an empty coupon, the way the classic reader does. The search then reduces to a plain loop over every score and does not filter anything itself.

One edge case still needs a look. The reader tests only for empty, so I should check whether a lone zero byte can still reach it as non-empty after conversion. Separately, the writer handles the build-side list, which still holds the starting score, so it has to emit that value as initialValue and leave it out of the Coupon elements. A test should load an evaluation whose first entry has no coupon. It should check that the search lists only the named coupons with their values, and that a later unnamed entry still appears.